A page can still borrow the user's click. The user's input is treated as lasting until a timer task that follows it. Whatever the page runs before that timer fires still counts as the user's doing: the next animation frame, a message the page posts to itself, or a loop that keeps asking. The same goes for a script-made click on the Dictate button made while the user's real click is being handled. Only the click's own dispatch should count, so that a page cannot pass its own requests off as the user's.

Today the watcher's report() opens a handled record for each input and closes it only in a setTimeout callback, which logs "end". ClickedLinkGate keeps m_input until that end message. The timer is not the first thing to run after the click, though. A requestAnimationFrame callback or a MessageChannel message can come before it. A page that spins on setTimeout(0) and asks each time can also land inside the window. A handler for the trusted click can call click() on another element, such as the mic button. click() returns early for untrusted events, so that synthetic click is simply covered by the user's input.

I mark the end of the click's handling at its dispatch. A bubbling listener added on window for that very event logs "handled" once it sees the click come back up, after the page's own listeners. An untrusted click while an input is current also closes the input, because what it sets off is the script's doing. The gate clears m_input on "handled" but leaves the link until "end", because a followed link still waits for the engine's own navigation. I keep the timer as the fallback for a page that stops propagation, and it removes the window listener so nothing is left behind.

The test rows need to pin down both paths. One row has the page click #mic from its own trusted-click handler. Another combines a frame callback, a posted message and a setTimeout(0) spin loop that asks on every turn. That row clicks three times, waiting for window.clicks to reach each count before the next click so the clicks stay distinct. The loop only sets asked after the third click plus more than 50 further turns, which probably gives any late attribution a chance to show.